Opening and saving workbook files needs to be sturdier. Today an oversized or very deeply nested file is read and parsed in full. A number too large for a double escapes as an unhandled error. Bad values are reported by dumping the JSON. Files with no sheets, empty or repeated code names, empty sheet names, or one-cell or overlapping merged areas open anyway. On save, a symbolic link is replaced by a plain file and a killed save leaves randomly named leftovers. A read-only file is overwritten, and two saves of the same file can interfere. Errors should name the file and field, and saves should respect links and permissions.

Right now OpenWorkbook pulls the whole file into a string through istreambuf_iterator and hands it to Json::parse, catching only parse_error. A literal like 1e400 makes nlohmann raise a different exception, so it is not reported as a bad workbook the way the documentation promises. Nothing limits the file's size or nesting depth before the parser sees it. DecodeValue reports a wrong shape by dumping the offending JSON, which can be enormous. DecodeWorkbook and DecodeSheet pass code names, sheet names and merged ranges straight to AddWorksheet and RestoreMerge, so a file can describe a workbook the rest of the program never builds itself: no sheets, duplicate code names, single-cell or overlapping merges.

For reading, I'll find the size with seekg and tellg on the open stream and compare it to kMaxWorkbookFileBytes before allocating. Then I'll read exactly that many bytes and fail if gcount falls short. Depth gets a plain linear scan, FirstTooDeep, run before parsing, so nothing recurses over the depth. It must skip brackets inside strings and step over escaped characters, so that \" does not end a string. I'll widen the catch to Json::exception so the 1e400 case lands in NotAWorkbook. DecodeValue will name only the JSON type. Callers wrap errors with a path such as formats[i], sheets[i] (name) or form_controls.form.control, which tells the user where the problem is.

For merges, comparing every pair would be quadratic on a sheet with many merged areas. Instead I sort by top row and keep a map of still-open areas keyed by left column. Areas whose bottom lies above the new top are dropped. The areas left open all contain the current row, so they are disjoint in columns. That means the only candidate for overlap is the open area starting nearest to the left of the new area's right edge, which upper_bound and prev find directly. One-cell areas are rejected as they are read, and RestoreMerge only runs once the whole list passes.

Saving has several problems. ReplaceFile stats and renames onto `file` itself, so a symlink gets replaced by a regular file. mkstemp names mean a killed save leaves a fresh orphan every time. I'll resolve the link chain myself, up to 40 hops, and fail with ELOOP beyond that. The temporary file gets one fixed name beside the target, "<target>.krv-saving", created with O_EXCL and O_NOFOLLOW and locked with flock. A leftover is handled in one of three ways: if it can be locked, it belongs to a dead save and I remove it; if the lock is held, the save fails with EBUSY rather than stealing it; if it is a link, I unlink it and never follow it. Before renaming I compare the inode and device of my descriptor with what the name now points to, so I only rename the file I wrote. I also keep the descriptor open until after the rename, so the lock covers the whole save. The stat moves to the target: anything that is not a regular file is refused, and a file with no write bits at all counts as read-only, even for root.

The header gains the two limits and updated documentation for SaveWorkbook and OpenWorkbook. This file needs the sys/file.h, algorithm, map, optional and string_view includes.

Tests should pin down:
- a file one byte over the size limit is refused before it is read
- nesting of exactly kMaxWorkbookNesting opens, one level deeper does not, and brackets inside strings are not counted
- 1e400 gives a not-a-workbook error
- empty sheets, an empty or repeated code name, an empty sheet name, a one-cell merge and overlapping merges all fail with the field named
- saving through a symlink leaves the link in place and changes its target
- a stale temporary file is cleared, while a locked one makes the save fail
- a read-only file is refused
- every injected fault leaves no temporary file and the old file untouched